A batch run writes the report file and then the CSV export as two separate replacements. If the CSV cannot be written, the report has already been replaced, leaving a new report beside an old or missing export. Both files should change together, or neither should.

Today `WriteFileSafely` does everything in one call. It stats the target and refuses a directory with EISDIR, then creates a temporary file beside it and feeds it bytes from `produce`. After that it copies the old mode with `fchmod`, runs `fsync` and `close`, and renames the temporary into place. On any failure, and on an exception, it unlinks the temporary. Because that sequence cannot be paused before the rename, a caller cannot hold two new files open and put them in place only after both are written. I could have the batch code build its own temporaries, but that would duplicate the temporary naming, the mode handling and the cleanup. Instead I split the sequence into a non-copyable object with Open, Write, Commit and Discard. The destructor discards, which replaces the try/catch. Write keeps only the first errno, and Commit reports it. Commit without an open file fails with EBADF, and Open discards any earlier file so the object can be reused. `WriteFileSafely` becomes a thin wrapper and should behave exactly as before, including clearing `reason` when `produce` returns false.

The batch runner then needs a helper that writes the report, to the file or to standard output, and the CSV. It should write both before committing either. Renaming two files is still not one atomic step, so a failure at the second rename remains possible, but that window is narrow. Tests should pin down four things. A failing CSV path, such as a directory, must leave an existing report untouched. No temporary files may be left behind. The old file's mode must be kept. The existing single-file behaviour must be unchanged.